Stream connections have two problems. Once a connection attempt has started opening the address, stopping it or switching to another entry does not end it. The attempt keeps running until the audio layer's answer timeout, and waiting for it can stall the window thread. The start delay is also fixed, so a lost station cannot be reconnected after a short wait that grows with each try. Superseding or stopping a connection should end it at once, wherever it is. Each attempt should be able to open after its own delay, and a result from a superseded attempt must never be taken as current.

Right now a TConnectThread waits a fixed 510 ms on its condition variable. It then calls ConnectionCounter::TakeNext, which checks the terminated flag and increments the shared counter in one step under the counter's mutex. After that it calls StreamCreateURL with no way of interrupting it. Terminate locks both the counter's mutex and the thread's mutex and sets the flag. Once the delay has passed, the flag has no effect, so the destructor's join waits out the whole open. The counter returns to 0 on Reset and counts from 1 again. That reuse is why TakeNext has to be atomic with the flag check: without it, a thread terminated before a reset could take a number that looks current after the reset.

I want the engine to reconnect a lost station after increasing waits, so the start delay becomes a constructor argument with 510 ms as the default. The connection number also moves to the window thread: it is handed in at construction and the thread only carries it. If numbers are never reused, because both a new connection and a reset move the counter forward and it is widened to 64 bits, a stale result can never match the current number. The counter then needs no mutex and no friend access, and Terminate only needs the thread's own mutex. I prefer this to keeping the lock-step TakeNext, because that scheme only existed to make up for numbers being reused.

To end an open that is under way, the thread owns a cancel object and passes it into StreamCreateURL, which lets the HTTP stream watch it. Terminate sets the flag and notifies under the lock, then calls Cancel after releasing the lock, so the cancellation callback never runs while the thread's mutex is held. If the wait ends because of termination, the thread finishes without a result. If termination comes during the open, the open probably fails quickly and a result is still delivered. The engine drops it as stale because the counter has moved on. One edge I still need to check is a Terminate that lands after the delay but before the stream starts watching the cancel object. That cancel object should fire the callback at once if it was already cancelled.

Tests should cover these cases: termination within the delay ends the thread with no delivery; a zero delay opens right away; termination during a slow open ends the thread promptly; the delivered result carries the number passed in; and after Next or Reset an earlier number is no longer current.